The MessageSummaries.SameAsFromTheFullRecords test checks only the summary converter against the rewritten `raw` answer. It never checks that the full-record path, unpacking with UnpackMsgListRsp and then mapping each entry with ToMessageSummary, still gives the same outcome on that rewritten answer. So a rewrite that changes what the full-record path sees could go unnoticed. The test should also assert that the full-record path agrees on the rewritten form.

Right now each case decodes the bytes, applies `c.change`, and computes `expected` inline. It unpacks the message list, converts every entry to a MessageSummary and renders the list with `text`. The result is "refused" when `ret` is nonzero, and stays "threw" if anything throws. The test then builds `raw`, counts `rawLists` against the last array element, and compares `convert(raw.get())` with `expected`. That proves the summary path on `raw` matches the full path on the original object. It does not prove that `raw` is still an equivalent answer for the full-record path. If producing `raw` altered something only the full unpacker cares about, the test would still pass.

I'll turn the inline block into a lambda, `viaRecords`, that takes the answer object. It keeps the same try/catch and the same "threw" and "refused" outcomes, so the three outcomes stay comparable. `expected` becomes `viaRecords(object)`, and a new EXPECT_EQ checks that `viaRecords(raw.get())` equals `expected`. This mirrors the existing `convert` lambda instead of duplicating the block. The new assertion pins down that the full-record path agrees on both forms, including the error cases. No other code needs to change for this.